The check-subcommand tests for the .kaf and .kgf tools each declare their own identical local struct for a fault case and repeat the same loop for verifying the exit code and standard error. The two copies can drift apart, and a fix to how verdicts are checked has to be made twice. Both tests should share one definition of a case and one verdict check, with unchanged behaviour.

In the Kaf CheckFindsEachKindOfFault test, a local struct named `one` holds a label, the file bytes, the expected exit code, and the messages expected on standard error in order. The loop compares `r.code` with `c.code`. It then walks `r.err` with `find` from the previous match position, so the messages must appear in sequence. When no messages are listed, it requires empty standard error. The Kgf test has the same struct and the same block word for word. I will move both into a shared `check_case` type and an `expect_verdict(r, c)` helper, probably in a common test header that both files already include. Keeping the checks inline and only sharing the struct would still leave the ordering logic duplicated. That logic is the part most likely to drift between the two copies.

The helper has to keep the exact semantics. The search must continue from the previous match position, so a message that appears earlier than expected fails. The failure text must still name `c.what` and dump `r.err`. One catch is that the existing check uses ASSERT_NE, and inside a helper an ASSERT only returns from the helper. After a failed match the caller would then run the Kaf "no faults"/"faulty" stdout check and the extract check anyway. That is acceptable as long as those later checks don't depend on stderr. Kaf's extra stdout expectation stays in the test itself, because it is specific to that tool. The existing case tables, such as "empty" with three ordered messages, already cover the behaviour.